The dense matrix layer depends upward on the Gauss factorization. Its arithmetic forms products with an inverse through a factorization, and the vector header declares matrix–vector products and solves that take a dense matrix. This tangles the layers: the basic matrix and vector code cannot be built or reasoned about without the solvers.

I want the dense matrix to stand on its own. Its products with vectors should sit with the matrix. It should be buildable from the diagonal and symmetric matrix kinds. It should also be able to form A^T A and A A^T straight into a symmetric matrix, with reproducible bits.

Right now the matrix arithmetic source includes the Gauss factorization header. It defines the whole inverse-product family, IProduct, ITProduct, ProductI, ProductIT, IProductT and TProductI. They all go through one helper, InverseProduct, which builds a QorFactorizedGauss from a copy and solves a working copy in place. If GetFactoredFlag is false it leaves the result untouched; otherwise it exchanges storage into the result. The vector header declares y = A x, A^T x, x y^T, their operator forms, and Solve/TransposeSolve taking a QorMatrix. So the lowest layers point at the factorization code. That ordering is backwards.

I will drop the inverse products and the factorization include from the matrix arithmetic. The matrix–vector declarations move out of the vector header into the matrix header, beside the matrix–matrix products. A separate source file defines them, along with QorVector::operator= from a matrix.

I keep the matrix–vector products rather than moving them too, because they need only array kernels. For the solves and inverse products I still need to check where callers should find them, probably next to the factorization. Every caller of IProduct, or of Solve on a plain matrix and vector, has to be checked. So does any file that got Product(A, x) through the vector header alone, since it now needs the matrix header.

The vector products keep their existing contracts. In y = A x each y[i] is one whole ArrayDot, so the OpenMP fork over rows cannot change the bits with the thread count. A^T x walks row after row and skips rows with x[i] == 0. Dimension errors are still reported under the vector's class text, "Product" as an operator and "TProduct" as a function.

Aliasing is the edge case to watch. x may be y. y may also be a view into A's block, which I detect by address range. An empty matrix or vector has a null address and counts as no overlap. In either case the result is computed aside, so A is read whole before it changes. For x y^T, if either factor is a view of A, I build into a temporary and exchange storage. Otherwise resizing A would destroy its own input.

For the new kinds I add forward declarations only, keeping the header free of their definitions. The constructors and assignments from a diagonal or symmetric matrix are declared in the matrix header and defined in the diagonal and symmetric sources. TransposeTimesSelf and SelfTimesTranspose fill only the elements with j >= i. Each is a sum over k in increasing order, matching the rule that a product receives its terms in increasing index order. Forming a dense A^T A with TProduct and then converting would compute both triangles and need a dense temporary. The direct route halves the work.

Tests should check several things. A matrix built from a diagonal has zeros off the diagonal. One built from a symmetric matrix is mirrored, and assignment resizes the same way. TransposeTimesSelf and SelfTimesTranspose should match a reference summed in increasing k, element for element. Product must give identical bits at one and at several threads. TProduct must ignore rows with zero weight. Product and ProductT must give correct results when the result or a factor is a row view of A, or when x is y. Dimension mismatches must still leave the result unchanged.